Several test files contain statements that run far past the line length the rest of the code keeps to, and they do not match what the project's formatter would produce. This makes side-by-side review harder and means that anyone who runs the formatter gets unrelated churn in their changes. These test files should be brought into line with the formatting used elsewhere, with long calls and expectations wrapped the same way. Test behaviour must stay exactly as it is, including every expected string byte for byte.

In the execute-command tests, three statements sit on single overlong lines. The first is the `run` helper that builds an `ExecuteCommandTool` around a `PosixShellRunner` with a 200 ms setting and a lambda returning `settingSeconds`. The other two are `EXPECT_EQ` checks: one for the `printf 'caf\\351\\n'` output and one for the `sleep 0.2; echo done` fallback loop. Other test files have the same kind of lines, such as long `EXPECT_EQ`s, argument lists to `QProcess::start`, `setLauncher` and `addApplication`, and a range-for over environment variable names. They were probably written by hand and never put through the formatter, so running it now would rewrap them in unrelated changes.

I would rather apply the formatter's own wrapping than raise the column limit or fence these blocks off from formatting. That keeps the configuration the single rule and stops the next person's change from picking up this noise. In this file, the fix only moves the second argument of each call onto a continuation line aligned under the first, and breaks the tool's constructor arguments after the runner.

I have to be careful with string literals. The expected output here contains `\xEF\xBF\xBD` and escaped quotes. The text inside each literal must not change, only where the line breaks fall. The JSON writer test elsewhere already splits its expectation into adjacent literals, partly so that a hex escape like `\xBD` is never directly followed by a hex digit such as `b`, `c` or `d`. Putting each of those pieces on its own line keeps that separation and keeps the concatenated value the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.